Pages running in the web game runtime can use localStorage and sessionStorage only through the method calls such as getItem, setItem, key and removeItem. Scripts written for browsers also treat stored items as properties of the storage object. They read s.a, assign s.e = 5, use delete s.c, test with 'b' in s, and list items with Object.keys(s) or JSON.stringify(s). Both stores should support this the way the web does. key() should also convert its index argument as browsers do, so ordinary web code behaves the same here.

The existing test checks that storage keys keep first-set order. Setting a key again leaves its place alone, and a removed key comes back at the end. A setItem refused for quota (an 11 MB string) adds nothing. key(n) past the end returns null. Storage is reached only through methods, so a page that reads or writes items as properties gets nothing. Web code does that a lot, so the storage object needs named-property behaviour: get, set, delete, has and own-key enumeration, all backed by the same ordered item list and not by separate fields on the object.

The property path has to go through the same code as the methods, so ordering and quota rules apply to both. Assigning s.e = 5 should store the string "5" and append e at the end. Deleting s.c should remove the item. 'huge' in s must be false after the refused set, and s.huge must be undefined rather than null. Object.keys must list items in insertion order. JSON.stringify must serialize the items with string values and leave out the prototype methods. Methods like key and getItem must still resolve from the prototype and not be hidden by items. key() must convert its argument the way the web's unsigned long conversion does: 1.9 truncates to 1, '0' becomes 0, and NaN becomes 0. -1 wraps to a huge index and so returns null, which shows as an empty field in a join.

I extend the test rather than add a new one, since it already builds a known order in both stores. Before clear it checks key conversions, Object.keys, property reads and 'in'. After a property set and delete it checks the order, getItem('e') and JSON. Both stores must give the same string.